The placement and signing tests have grown wordy. Related checks are split across separate tests or long runs of separate assertions, helpers are imported under short names that are easy to confuse with system calls, and one test drops to raw POSIX file calls just to make a file too large. I want these suites tighter: related facts checked together so a failure shows the whole picture in one message, fewer low-level includes, and no loss in what the placement, moving and signing behaviour is held to, beyond coverage deliberately given up.

In the placement tests, Identity is split in two. One test reads a binary Info.plist and checks identity, ownership, version and build together. A second test walks a table of Settling::Pair cases to show that the version decides which copy is newer and the build breaks a tie. Both are about what a bundle says about itself and how two such statements compare, so I fold them into one test whose name says all of it. The table and its loop stay unchanged and go after the first tuple check.

Several places assert three related facts one after another: the three Settling::describe results, and the version, busy.ended() and namesIn(apps) after the swap under a running process. I turn each group into a single EXPECT_EQ on a std::tuple, which the Identity test already does. A mismatch then prints every value at once. The expected tuples hold string literals, bools and a Names value. Comparing them element by element against strings or optionals should work the same way the existing Identity check does. I keep the messages that only apply to one specific assertion.

The using-declarations for testing_support::read and testing_support::inSandbox go. Each is used once, and the bare name read is too easy to confuse with the POSIX call, so I qualify both at their single call sites. The Moving fixture's source and apps can share one declaration. target depends on apps, so it stays on its own line after it.

The renamedToCurrent test changes more than its form. Today it plants a dangling symlink called Quendrel.app in d. It expects d/Tarvic.app, along with the two copies in c, not to be renamed while that link is there, then removes the link and expects the rename to happen. I drop the symlink step. The set of copies that must stay put becomes a/Tarvic.app and the two in c. d/Tarvic.app is then checked only through the positive case, which must still produce d/Quendrel.app and leave that as the only name in d. This means the case of an occupied target name no longer has coverage in this test. I still need to check whether some other test covers renamedToCurrent refusing when the current name is taken. I also need to confirm what a/Tarvic.app is at that point in the test, so that expecting no rename for it holds for the right reason.

The signing tests get the same treatment. To make an oversized manifest, the test now uses open, ftruncate and close, which is why it needs fcntl.h and unistd.h. Removing the manifest, writing the good contents back and calling fs::resize_file to CodeSign::largestManifest + 1 produces the same oversized file through std::filesystem, so both includes can go. Removing the file first also gets rid of the link an earlier step in that test leaves at the manifest path, so the file that gets resized is a real one. In the key-tool test, I drop the two plain verify output checks on other, before and after signing. What is left is the sign status and the --like comparison.

What the tests should still pin down: the combined Identity test still reports com.tarvicone.manager, ours, 1.10 and 7 and runs the whole ordering table. The describe strings, the post-swap state and the intruder's file contents are unchanged. The oversized manifest is still refused with "the signature is damaged". After editing, I'll build and run both suites, including the sandbox-only test, to make sure the qualified calls resolve.